The character-mode readers (.cle, .ile and .mle) hard-code their file lengths, 8194 and 4098, in the decoders, in the probe and in the rejection messages. Other readers in the project are moving to take their lengths from the shared table of C64 formats, so these three should do the same. That keeps one place that says how long each format is, so the probe, the decoder and the wording of a rejection always agree. Accepted lengths, colours and pixels must stay as they are. The touched lines should also be reflowed to the wider line width used elsewhere.

Today decodeCle calls hasLengthOneOf with the literal 8194 and passes the string "8194" to lengthRejection. probeCle compares fileSize with 8194 directly. decodeIle and decodeMle do the same with 4098, each carrying its own copy of the number and of its text. The number is written down two or three times per format, once as a value and once as message text, and nothing ties those copies to the format table that the sibling readers now read from.

The neighbouring readers for IHE, VHI, the .shs/.sh1 pictures and the character sets are being moved onto formatRow(FormatId::...), with hasLayoutLength for the decoder check, rowLengthRejection for the message and takesLength for the probe. I want these three readers to use the same calls so the table is the single source. For .cle that row is FormatId::characterMode. For .ile and .mle I use characterModeInterlace and characterModeInterlaceMle. The two interlaced formats share a length, but they have separate table rows, so each can be described in its own right. In decodeIle and decodeMle I bind the row to a local reference, because it is used twice. In decodeCle I call formatRow twice inline, which is still cheap.

I could have kept hasLengthOneOf and only swapped the literal for a named constant. That would still leave the message string hand-written beside the number, which is the drift I want to remove. Letting rowLengthRejection build the text from the row means the wording follows the table. The probe should use takesLength on the same row rather than its own comparison, so a probe that says yes and a decoder that says no cannot disagree. I still need to confirm that takesLength over this row accepts exactly the one length the old comparison did.

Nothing about the decoding itself changes. drawBitmap, the colour bytes read at 8002 to 8004 and at 4094 to 4097, the 25-row and 1000-cell layout for .cle, and the interlaced calls with 6 and 7 rows and 240 and 256 cells all stay as they are. Only the guard and the probe change. The Colours initialisers, the drawBitmap ternary and the blendPosition call in interlaced are reflowed to the wider width the other files now use, with no change in meaning. I also need to include the row-facts header here.

One edge case needs a look. hasLengthOneOf took the options, probably so that a reported size (for example, from a container) can stand in for the buffer length. hasLayoutLength also takes options, and I expect it to behave the same way. I should check that before relying on it, along with the table entries: 8194 for characterMode and 4098 for both interlace rows. If a row lists more than one length, or none, the readers would silently start accepting something else, or reject everything.

Tests should pin down the following. A .cle file of exactly 8194 bytes decodes as before, and one byte more or less is rejected. The rejection reason for each reader still names "a .cle picture", "an .ile picture" or "an .mle picture" along with the length from the table. probeCle returns kProbeLength at 8194 and 0 otherwise. Decoded pixels for a fixed sample in each format stay identical, which guards the reflowed expressions against any accidental change.